Each simulated HTTP test service (version service, server list, stats service) carries its own copy of the same TCP plumbing: listening on 127.0.0.1, taking connections, buffering requests, tracking the port and closing everything down. The copies drift apart. One exposes port() and close() but no isListening(), for example. All of them should share a single implementation and behave the same way, so that fixes and tests apply everywhere.

SimulatedVersionService is a plain QObject that owns its own QTcpServer pointer and its own m_port. It declares listen(), port(), close(), acceptConnections() and readRequest() with a per-socket buffer, plus a destructor. The list and stats services carry near-identical members, and the stats service also has private helpers for streaming bodies and parsing the request line. I'm moving the listening, accepting, port tracking and close into a common SimulatedTcpService base class. Each service then overrides serve(QTcpSocket*) to say what happens on a new connection. respond() takes the full request bytes instead of reading them itself. The version service keeps a listen() override because in Refuse mode it has to bind and then give the port back at once, so that connections get refused. That behaviour lives only here and shouldn't move into the base class.

The destructor, port(), close(), m_server and m_port all leave this class. Callers should get those from the base now, which probably also gives the version service an isListening(). I still need to check that the base's close() drops open connections the way the old comment promised. Tests should confirm three things: the version reply still ends with the marker, the address and the version, each request is still recorded in m_requests and signalled through requestReceived, and a Refuse-mode port really refuses connections while port() still reports what was bound.